In the payroll query window, printing the staff payroll grid or the commission detail list reads the year, month and other search options straight off the form at print time. If the user runs a search and then edits the year, month or another filter without searching again, the printout carries a condition line that does not match the rows it shows. Clicking a staff row to load commission and attendance details also uses the live year and month fields rather than the period that was searched. Printed headings and detail rows should always reflect the search that actually produced the data.

Today both print actions in PayrollQueryWindow build the condition text by calling payroll_print_condition() when the print button or the "打印明细" context-menu item is triggered. That function reads whatever the form widgets hold at that moment. fill_payroll_detail has the same weakness in a more harmful form: it rebuilds the query key and calls payroll_order_rows and payroll_attendance_rows with year_->text() and month_->text(). So after the month is edited, clicking a row in the already-loaded grid pulls details for a different period than the grid belongs to.

Other list windows are being moved to one pattern. The condition is stored against a grid when the search runs, using keep_list_condition, and it is read back at print time with kept_list_condition. I want the payroll window on the same footing rather than caching a private string. In search_payroll I record the condition for grid_ right before filling it. That happens on both paths: the single-employee path after its staff-selection check passes, and the general path before the summary/detail branches. An aborted search for lack of a selected employee therefore does not overwrite the stored condition. For the detail grid, orders_ takes the same condition as grid_. I copy it over at the end of fill_payroll_detail, after the rows are loaded, so it is only set once details have actually been filled.

For the detail loading itself, I store the searched year and month in new members, searched_year_ and searched_month_, when search_payroll starts. fill_payroll_detail uses them for the key and for both row queries. I assign them before the staff-selection check, so a failed single-employee search still updates them. That is acceptable because the grids are reset by set_up_staff_grid and set_up_detail_grids at that point anyway, so no stale rows remain to click. Before any search, the members are empty. That is probably fine too, since fill_payroll_detail returns early when there is no data row to click.

Tests should cover four cases. First, search, change the year and month fields, then print both grids and check that the heading shows the searched period. Second, click a staff row after editing the fields and confirm that the orders and attendance come from the searched month. Third, a single-employee search with no staff selected must leave the earlier printed condition unchanged. Fourth, the detail list printed before any row has been clicked should be checked, since orders_ has no condition kept until fill_payroll_detail runs.